When writing a spanned archive, a user can decline an overwrite, skip an existing old file, or cancel an insert-disk or clear-disk prompt. Today the writing simply stops and reports no error, so the caller cannot tell a user cancel from other outcomes. Every such user stop should be reported as the "User canceled" error (25443), and the tests should expect it.

In PrepareDisk, a cancel from OnInsertDisk, omSkip from OnDiskSpanFileExists, or a cancel from OnClearDisk each just returns false. Nothing records why, so WriteSpanned ends without an error event. The test table expects no errors for "59,999 free, 50,000 kept", where OnClearDisk fires and declines, and for "old file skipped". Other failures, such as a missing handler (25270) or a refused label (25154), do report. I'll send these three paths through one helper, Cancelled(). It sets the owner's cancel flag if it isn't set already and returns false, so the existing cancel path raises 25443 "User canceled". I'm doing this in one place rather than putting error calls at each return, so the three stops can't drift apart.

The header comment on WriteSpanned should name the codes. In CompressArchive, when the archive is spanned, an existing file that isn't zip-like, like an old spanned volume, must count as absent. Otherwise CopyExistingMembers would try to read it before the disk prompt decides. The two test rows should now expect {25443} with an empty argument. The clear case still records RequiredSpace 60000 and no disks are written in either case.